When the raw copy of received data, or the dated copy kept in the program folder, looks for a free name, it only skips names held by a regular file or a folder. A named pipe, or a symbolic link pointing nowhere, at that name is treated as free: the copy may write into the pipe and stall or fail, or follow the link and create a file somewhere else. Any existing entry at a name should count as taken, so the copy moves on to the next name and the user is told where the bytes really ended up.

Today SaveRawCopy and KeepInProgramFolder each run their own loop over candidate names. SaveRawCopy tries the output base with no number and then numbers 1 to 19 before ".zvk". KeepInProgramFolder tries a dated base with "-n" suffixes up to kNameTries. Both pass over a candidate only when IsRegularFile or IsDirectory says so. Those checks use stat, so a FIFO is neither and counts as free. A dangling symlink makes stat fail, so it also counts as free, and CopyLinesInto would then follow it and create the link's target. The fix is a test for whether anything at all sits at the path, and lstat answers that without following links. I'll add NameTaken next to IsDirectory.

I don't want to fix the same check twice, so I'll pull the loop out into one helper, CopyUnderFreeName, taking a base, a separator and an ending. KeepInProgramFolder becomes a single call. SaveRawCopy keeps its empty-argument guard and the ".xxx" stripping and calls the helper with no separator. The behaviour on failure changes slightly. SaveRawCopy used to return the candidate even when the copy failed. With the helper it returns an empty name and the error, which matches KeepInProgramFolder. Callers of SaveRawCopy that read the name after a failure still need a look. It now depends on kNameTries, which is probably 20, so that both copies keep the same number of tries.

Edge cases are a pipe, a dangling link and a folder each holding a name, and every name taken. When all names are taken, error must be RunError::FileAlreadyExists and the returned name must be empty. The dangling link's target must not come into existence.

In the unit test for the raw copy, I'll put a pipe at job3, a dangling symlink at job4 and a folder at job5. The copy should go to job6 with CRLF lines, and "nowhere" must stay absent. Then I fill the rest up to job19 and check both the empty result and FileAlreadyExists through the error pointer. For the program folder copy, the dated name depends on the clock. I'll make pipes for every second from now through the next four, then expect the kept name to be one of those bases with "-1.zvk", with error 0 and the right content. The download safety test also needs adjusting. Its old RawCopyBlocked case used a single pipe, which now would just be passed over. So it splits into pipes on all twenty names, plus a new row where a pipe on the first name sends the copy to job1.zvk.